The classification, user and project set classes each keep their own vector of items. Each also writes its own index bounds checks, lookups, removal and count/item hand-out by hand. That duplicated handling invites drift and slips. The sets should share one consistent way of holding and exposing their items, with no change in behaviour for callers.

Right now CClassificationSet holds a std::vector<ComPtr<IClassification>>. Its InBounds, IndexOfName, IndexOfID and Drop helpers are private and written out by hand. The lookups return the vector's size when nothing matches, so every caller has to compare against items_.size(). CUserSet and CProjectSet repeat the same pattern with HasIndex, erase and the get_Item copy-out. I'll move all three onto a shared ItemList from core/ItemList.h. In this header that means dropping InBounds and Drop and switching items_ to ItemList<IClassification>. The lookups are built on IndexWhere and now return a std::int32_t that is -1 when nothing matches. That matches the signed COM index type and removes the size sentinel.

Because the sentinel changes, every caller of IndexOfName and IndexOfID in the source file must now test for -1 instead of size. I still need to check Remove and the other lookup users one by one. Tests should pin down three things: a missing name or ID is reported as not found, out-of-range and negative indices still fail, and add/remove keep the count correct.